A client can ask the simulator for the total mass it holds, but not for the mass it started with or for how far the mass balance has drifted. Without these, a coupled client cannot check conservation from outside. The global trend/probe names RMTOT0 and RMERR should make both values available.

Today Evaluate handles the Global owner with only "HT" (planned step), "NINTGR" (step count) and a fallthrough to TotalMass() for "RMTOT". kGlobalKeys is what lets a name be recognised as global, so "RMTOT0" and "RMERR" have to go into that set. If they are not added, the new branches in Evaluate are never reached. The initial mass is already held per phase in m.account.initial, so RMTOT0 can be the sum of the gas, oil and water entries. RMERR should come from a Model method rather than being worked out in the probe code. That method compares the current total with initial plus sources, boundaries and wells. It divides by the current mass when the model holds any, and gives the signed difference when the mass is zero.

That accounting only works if the well flow is booked reliably. Today wl.applied is cleared and written inside the per-branch loop. I'll stage well inflow in StepWork the same way as sources, and copy it to the wells once the step ends. A server test should request RMERR, RMTOT and RMTOT0 and check three things: the error is near zero, the total is positive, and the total differs from the initial mass. The long-run model test should also check that MassBalanceError stays below 1e-13.